The macros that stamp out the morphological reconstruction propagation passes have names that say nothing: `KBR_RECON_PROPAGATE10` and `KBR_RECON_PROPAGATE11`. A reader cannot tell what sets the two apart without reading their bodies. At the call sites, connectivity is passed as a bare `true` or `false`, so each line has to be decoded by position. I want these definitions to read plainly: what each macro generates, and whether a pass uses four or eight neighbours. Every exported pass function must keep its name, signature and behaviour, because tests and callers depend on them.

The propagation passes come from two macros. `KBR_RECON_PROPAGATE10` builds a function with no `widened` parameter. It calls `reconPropagate<ORDER, false, DIR>` and passes a null `T*` as the last argument. `KBR_RECON_PROPAGATE11` takes an extra `EIGHT` argument, adds a trailing `T* widened` parameter, and hands both through to `reconPropagate<ORDER, EIGHT, DIR>`. The first is used only for the four-neighbour dilation passes. The second covers eight-neighbour dilation and both connectivities of erosion. The "10"/"11" suffixes are unclear, and the only way to learn the difference is to read the two bodies side by side.

The real difference is the widened row: one macro's functions have it and the other's do not. So I'll name them for that, `KBR_RECON_PROPAGATE` and `KBR_RECON_PROPAGATE_WIDENED`. A short comment above them will say that the plain form serves dilation with four neighbours, and the other form takes the widened row. For the connectivity flag I'll add `kFourNeighbours` and `kEightNeighbours` as `constexpr bool` in the anonymous namespace, beside `kForward`/`kBackward` and `kDilate`/`kErode`. Every widened instantiation line then reads as order, kernels, connectivity and direction in words.

I considered folding both macros into one by always passing a widened pointer. That fails because it changes the exported signatures: the four-neighbour dilation functions take no `widened` argument, and whatever calls them would break. I also considered separate macros per connectivity that bake the flag in. But the four-neighbour erosion passes use the widened signature with `EIGHT` false, while four-neighbour dilation uses the narrow one. Connectivity and signature don't line up one-to-one, so a named constant passed as an argument is the honest choice.

Edge cases are few, since nothing should change after preprocessing. The new constants must be usable as template arguments, which a namespace-scope `constexpr bool` is. The plain macro keeps its hard-coded `false` and its null `T*` cast, so the four-neighbour dilation passes behave exactly as before. I need to make sure the four-neighbour erosion lines get `kFourNeighbours` and not the eight-neighbour constant. A mix-up there would still compile but would silently change the result. The same goes for the eight-neighbour dilation and erosion lines.

Also, the `#undef` lines at the bottom have to follow the rename, or the old names get undefined while the new ones leak out of the file. The new macro names probably collide with nothing else in the project, but that's worth a quick search. Other export files are getting the same kind of naming cleanup, and I'll keep the same spirit here, naming things by what they mean rather than by a code.

For testing, what matters is that every exported pass still exists under the same name and signature and still gives the same output. The pass tests are being reshaped to list each element type's forward and backward functions explicitly, per order, connectivity and pass kind. That list pins down the names and signatures at compile time. The existing comparisons against the reference model should then show that each pass is unchanged. The four-neighbour erosion passes are the ones most at risk from a wrong flag, and they deserve attention.